Several of the test sources, including the read-out tests, do not follow one consistent layout. Some lines run well past the project's column limit. Short constructors and helpers are crammed onto one line. A loop body sits on the same line as its `for`. The gtest include is ordered differently from file to file. This makes the tests harder to read and review, and it means any formatting run produces noise. I want these tests brought into the project's standard formatting, with no change in what they check or how they behave.

In this read-out test file, `ReadRig` has two constructors that do the same thing: set `out` to `out.hex` in the rig's temporary directory and hand it to `host.saveAnswer`. The default one is written on a single line and the `FaultPlan` one is spread over several, so the same logic looks different twice in a row. A few assertions also run long. These are the `saveProposals` check against the native-separated `qlark.hex` path, the `FormatRecord(0x4000, ...)` comparison with its sixteen-byte vector, and the `TwoLines(kLinkFailedLine1, kLinkFailedLine2)` message check. The loop that runs `hex::ParseRecord` over every line keeps its `EXPECT_TRUE` on the same line as the `for`. The file also opens with `<QDir>` ahead of `<gtest/gtest.h>`.

None of this is a bug. It is the result of the tests being written by hand without the formatter being applied consistently. I don't want to fix it file by file with my own judgement. The right move is to let the project's formatting style decide every line break, so the output is reproducible and a later formatter run leaves these files alone. Hand-wrapping might look nicer in places, but it would drift again on the next edit.

The rules I expect to see applied are these. Function bodies no longer sit on one line, so the default `ReadRig` constructor gets a multi-line body matching its sibling. Loop bodies go on their own line. Long calls wrap at the column limit, with continuation aligned under the opening argument or, where that does not fit, broken after the opening parenthesis and indented. `<gtest/gtest.h>` sorts first in the system-include block, ahead of the Qt headers. Project includes such as `JobTestSupport.h` stay in their own block after the blank line.

A few spots need care. String literals must not be split. The Japanese texts in the main-window tests and the long settings strings in the startup tests stay whole even where that leaves an awkward break. Wide characters may make some lines still look long, and that is acceptable. Parenthesised brace-initialised lists like `(QStringList{...})` inside `EXPECT_EQ` have to keep their parentheses, or the macro would split on the commas. The `<< line.constData()` streaming onto the assertion has to stay attached to the `EXPECT_TRUE` it belongs to once the loop body moves to its own line.

The same treatment goes to the other test files I know need it. The write tests get their `Word`, `Skip` and `Config` wire helpers expanded and their long wire expectations wrapped. The main-window command tests and the start-up tests get the include reorder, the `LabelOf` helper expanded, and wrapping of their long message and path assertions. Other test files may also drift from the style and probably deserve the same pass, but that still needs a look.

Since only whitespace, line breaks and include order move, no expectation values, byte vectors, wire strings or message texts should differ. I'll confirm the edit touches only layout. There is nothing new for a test to pin down. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.